Ordering comparisons (<, >, <=, >=) between a typed NULL and the bare NULL constant have no tests pinning them down. The engine treats NULL as equal to NULL, so these comparisons should follow that rule for every type that orders by value: <= and >= hold, < and > do not. A real value or a text against the bare NULL should order FALSE. This matters because comma-join and WHERE handling lean on that two-valued equality.

The binary-operator tests already have a NullRules case, driven through RunCases over TCase rows of operator, left operand, right operand and expected text. I see no cases that order a typed NULL against the bare "null" constant. The engine's equality is two-valued, with NULL equal to NULL, and the new comma-join oracle relies on that too. The orderings that admit equality should therefore come out TRUE and the strict ones FALSE. I want that stated as cases, not left to whatever the comparison code happens to return. A test in this file is the direct way to fix the contract. The expected outcomes probably need checking against the actual comparison code before I trust them.

I cover both sides: a typed NULL on the left and the bare NULL on the right, and the reverse. I use several value-ordered types (int, flt, date, bcd2, li, ts) so no single type's path carries the rule. Both-bare is included for <= and <. Two edge cases sit on the other side. A real value such as int:5 against the bare NULL must order FALSE in either position. Text is treated differently: both null:str and str:a against the bare NULL order FALSE, even under <= and >=. I note that in the test's comment so the exception reads as intended.